The shaft generator's edit-block test only covers a host that refuses one open or close of a block once. It says nothing about a host that refuses to keep a block and then also refuses the first roll-back. That can happen, and a block left open after it would leave the document unusable for undo. The test should also cover that double refusal, both for a step's block and for the dialog's block on OK and on Cancel. In every case it should check that the refusal is shown, that no block stays open, and that the document ends up right.

Today AnEditBlockTheHostRefusesOnceIsNotLeftOpen walks a table of cases. Each case gives a host member, a skip count, the button that closes the dialog and the segments expected. Inside the run step it calls failOn with a fixed count of 1, so the host says no exactly once. That leaves a gap. When IDocument.EndTransaction refuses the keep, the code probably tries to roll back, and that roll-back is also an EndTransaction. If the host refuses that too, the code has to try again. None of the current cases exercise that path.

I want to reuse the table instead of writing a new test. I'll give Case a times field that defaults to 1, so the existing rows stay unchanged, and pass c.times to failOn instead of the literal 1. I'll add three rows with times set to 2. The first is the step's block on OK; it expects 2 segments, since the steps already kept remain. The second is the dialog's block on OK with skip 1; it expects 0. The third is the dialog's block on Cancel; here the close and the first roll-back both fail, so the roll-back only succeeds at the third try, and I expect 0.

Because the test is no longer about a single refusal, I'm renaming it to AnEditBlockTheHostRefusesIsNotLeftOpen and rewording its comment. The groove, hole and layer tests get the same kind of rows and renames, and the C-axis test gets such a row, so the naming stays consistent across files. The assertions stay the same: the refusal is shown, no transaction is open, and the document is as before, or as the kept steps left it.